The sources drift from the project's formatter style. In the finding-text test, the header under test is not included first, on its own before the library headers, and the trailing comments in the placeholder case table sit in an over-wide hand-aligned column. Several findingText call sites elsewhere are also wrapped differently from what the formatter produces. Running the formatter should leave every file unchanged, so real edits aren't buried in formatting noise.

The test file includes check/finding_text.h in the project-header group next to checked_deck.h, after gtest and the standard headers. The formatter's include grouping probably treats the header under test as the main include and wants it first, in its own block. In the table of template/argument cases, the trailing comments are padded out to a wide column. The formatter aligns trailing comments only across consecutive commented lines, so the run of four commented cases aligns tightly and the lone comment on the brace case gets two spaces. Other files have findingText calls that need re-wrapping, such as those in fourNines, unitMeant, checkBytes and checkFields.

I'm letting the formatter produce the layout, not hand-tuning it, so the next run doesn't undo my choices. Nothing may change in behaviour. The case table keeps the same entries in the same order with the same expected booleans, and every call keeps its arguments and order. The existing tests stand as the check: they should pass unchanged, and running the formatter again should report no differences.